A task head with no gates can still come out in one of the shielded spellings ("|" or a quote), which exist only to set gates apart from the text. A gateless task should get its plain spelling or nothing at all, so the writer never emits a shield with nothing to shield.

Right now `task_head` builds all three candidate lines up front: the plain `spell(lead, text, gates_first, {})`, and then the "|" and "\"" spellings with gates first. It returns the first one that `reads_back` accepts. Only after all three fail does it check `t.gates.empty()` and return nullopt. So for a gateless task whose plain line does not read back, a shielded line can still win. That line probably carries a bare shield mark next to the text, which reads back by accident rather than by design. It also costs two extra `spell` calls that a gateless task never needs.

I'll spell the plain line first. When there are no gates, I return it if it reads back and nullopt otherwise. Only with gates do I walk the shields, rebuilding the line for each non-empty shield. The `write::search_line` fallback stays reachable only for gated tasks, as before. Moving the gateless check ahead of the loop is simpler than filtering the candidate list. Tests should pin two things. A gateless task whose plain line does not read back gets nullopt, not a shielded line. Gated tasks still try the plain, "|" and "\"" spellings in that order before falling back to the search.